The part-number list holds only 100 entries, so on tables with more part numbers the rest cannot be reached from the program at all. Operators need a way to find and load any part number in the table, not just the first 100 listed.

Today CurrentParams keeps only pnLIST and numPN, which are filled straight from SQL_readPNlist. Whatever the read returns beyond the 100 slots is never kept. StartSequence can only report how many part numbers go unlisted. I will read every name into a sorted pnNAMES held next to the list. Then showWindowHolding(name) picks the page of db::pnListSlots that holds name, found with a lower bound. When no name matches, it picks the page where the name would fall. A name past the end clamps to the last page. An empty table gives numPN 0. I keep pnLIST as a window rather than widening it, because the combo box, bSORT and the slot-based code all assume 1..numPN within the fixed slots.

Other parts change with it. The read moves to SQL_readPNnames. A find dialog on Ctrl+F re-windows the list and selects the entry it picks. The unlisted notice now points to Ctrl+F. Tests should cover the first, middle and last pages, a name past the end, an empty table, and a count that is an exact multiple of 100.